Opening a resampler for decoded sound is written out by hand in more than one place, each with its own sequence of allocate, set options, optionally set a mix matrix, then initialise. The sound converter's version also has a gap: when no conversion can be built at all, it throws without releasing the input channel layout it copied. It also does not fall back when the first allocation itself fails. Audio segment reading also works out the output sound format from raw stream parameters itself. All readers should build resamplers and find the output format the same way. Audio must convert exactly as before, including unplaced channels.

In SoundConverter::configure, a local lambda calls swr_alloc_set_opts2 with the target layout, float output and target rate. It stores the context in swr_ and throws the unconvertible error if allocation fails. Placed layouts go through that lambda and then swr_init. If the layout is unplaced, or init fails, the code rebuilds with an unspecified layout of the same channel count. It sets a matrix of 1/inputs everywhere, so every input feeds every output equally, and initialises again. Any failure there calls throwUnconvertible while `in` is still holding its copied layout, so av_channel_layout_uninit at the bottom is skipped. A failure inside the first make also throws straight out, with no fallback.

I want every place that opens a resampler to go through one shared helper in the converters header. It takes both layouts, both formats, both rates and an optional mix matrix, and throws Error on failure. The audio stream is being reworked to keep its own swr_ and rebuild it when the decoded format changes, so it probably needs the same thing. The converter then becomes two attempts. The first treats an unplaced layout as a failure by throwing an EINVAL Error itself, so both failure causes reach one catch. The second points the key at the unspecified layout and the matrix, and releases `in` before throwing unconvertible. The matrix vector lives in the catch block, so its data pointer stays valid for the whole build.

The segment reader no longer holds the raw AVStream, because it now reads through a decoded-stream wrapper. So I am adding a small function that takes the InputFile and looks up the audio track's sample rate and channel layout. It calls value() on the audio info. That is only sound because the reader has already returned when there is no track, and other callers need a look.

Tests should check three things. A placed stereo source converts the same as before. A source with unspecified channel order still gets the equal mix across all outputs, without clipping. A layout the resampler cannot handle still produces the unconvertible error, and under a leak checker it does so without leaking the copied layout.